Every request body handed to Service::Handle is copied through EscapeRawControls before it is parsed as JSON, even though most bodies contain no raw control byte at all. That is wasted work on the hot request path. Bodies without control characters should be parsed directly. Bodies that do have raw control bytes must still be accepted exactly as they are today.

Today Handle first runs CheckJsonShape, then always calls json::parse(EscapeRawControls(body)). That builds a rewritten copy of the whole body for every request, just to cover the rare body that carries a raw byte below 0x20. Skipping the escape pass entirely would break those bodies, since a strict parser rejects them. So I scan once with std::none_of for any byte under 0x20, comparing as unsigned char so that UTF-8 bytes at 0x80 and above are not counted as controls. If none is found, I parse the string_view's iterator range directly. Otherwise I fall back to the existing escaped parse. This needs the algorithm header.

The exception handling stays as it is, so parse errors still come back as kBadRequest with the same prefix. Two edge cases matter. Tab, newline and carriage return are below 0x20, so ordinary pretty-printed JSON still takes the escape path, which is harmless. A tab inside a string must still parse as before. A test should cover a plain body, a body with a raw control byte inside a string, and a body containing bytes of 0x80 and above.